When a search uses one piece of look-ahead, scoring each candidate move still fully simulates and evaluates every placement of the next piece. The two-piece look-ahead already avoids that work by skipping placements whose cheap lower bound shows they cannot beat the best score found so far. The one-piece path should get the same pruning, so that look-ahead-one searches run noticeably faster while choosing exactly the same moves and producing the same minimum scores as today. Collisions must still be counted as before.

Today, when `in.LookAhead` is not 2, `Score` loops over every move in `in.Next`. For each one it checks `Collides` and adds `CollisionScore` to a `Lowest` accumulator on a hit. Otherwise it calls `RunTrial` and evaluates the result with `EvaluateBoard(FeaturesOf(trial), context)`. Nothing gets skipped. The two-ahead path, `LowestTwoAhead`, already has `PrepareBounds`, `LeafLowerBound` and `HoleRunTerms`, so the cost is only that this path never uses them.

I plan a one-ahead helper that reuses that machinery instead of inventing a separate bound. First I compute `LeafLowerBound` for every next move. A `kNoBound` result means the bound can't tell, so only then do I call `Collides`. A collision records `CollisionScore` and marks the move `kCollides` so the second pass skips it. I also track the move with the smallest bound so I can evaluate it first. That seeds `lowest` with a tight value early, and later moves prune against it. When a move has a bound and `lowest.Any` is set, I skip it if the bound alone, or the bound plus `HoleRunTerms`, is at least `lowest.Value`. Using `>=` is correct because such a move cannot lower the minimum. Leaves are scored with `EvaluateScan(trial.Scan, trial.Board, trial.Removed, context)` rather than `EvaluateBoard(FeaturesOf(...))`. I still need to confirm that the two give identical results, or scores will shift.

For edge cases: if every move collides, or the list is empty, `first` stays -1 and I return `lowest.Get()` straight away. The `n == first` guard stops the seed move from being evaluated twice. The `bound` array holds 34 entries, which assumes `next.Count` never goes above that. I need to confirm that against the move list capacity. Ordering is also subtle: when `bound[first]` is `kNoBound`, how it compares against real bounds depends on that constant's value. Even so, correctness holds, because a `kNoBound` move is never pruned.

A test should compare the new one-ahead result against the old exhaustive loop over many random boards and pieces, with identical minima required. It should include all-collision and partial-collision cases.